The knowledge of what each colour type means for a bulb is written out twice: the bulb layout code has its own switches for mono types and for colour field widths, and the picture converter keeps a separate table of scheme and maximum level per type. The two can drift apart, and the layout side does not even list the packed RGB32KB and RGB16MB types. I want one shared description of every colour type, saying what kind of bulb it is and its highest channel level, that both places use. Out-of-range types must report no bulb values.

Right now the bulb layout code answers "what does a bulb of this colour type hold" with two helpers. IsMonoType lists the four mono types, IsQuadType (declared elsewhere) covers quads, and FieldsOf switches over the colour types to give a field count and width, falling back to {0, 0}. PixelFromValue and ValueFromPixel chain these together. The picture converter separately has MappingOf, which switches over the same constants to give a Scheme (Mono, Quad, Colour) and a maxLevel, and its default hands back Colour with 255 for anything it does not name. So the same facts live in two switch statements written in different terms: widths in one, maximum levels in the other.

The root problem is that nothing ties those two descriptions together. A maximum level is just (1 << width) - 1, so if each type's width and kind are recorded once, the converter's table can be derived from it. I'll replace FieldsOf and IsMonoType with one constexpr std::array, kChannels, indexed by colour type and sized kColorTypeCount. Each entry holds a kind, a field count and a width. Mono and quad types get one field whose width is the full bulb value, and colour types get two or three equal fields. Then I expose two small public functions in the header: BulbKindOf returns the kind, and BulbLevelMax returns (1 << width) - 1. For types at or above kColorTypeCount, the first returns BulbKind::None and the second returns 0. The enum BulbKind replaces the converter's private Scheme and adds None.

I prefer an indexed table over keeping the switches and just moving MappingOf into the layout file. The table puts every type on one line, but a missing entry is not a compile error in the array size: std::array value-initialises the missing entries as BulbKind::None with zero fields and width. The catch is that the order must match the numeric values of the Q9_ constants: Mono1, Quad16, Tri3, Quad256, Mono4, Quad64K, Mono16, Tri256, Quad16M, RGB64, RGB4K, RGB16M, Mono64, RGB32KB, RGB16MB. I need to check that ordering against the enum carefully and comment each row with its type. Deriving the maximum from the width reproduces every value MappingOf had: 1, 3, 15 and 63 for the mono and quad ladders; 1 for Tri3; 15 for Tri256 and RGB4K; 3 for RGB64; 31 for RGB32KB; 255 for RGB16M and RGB16MB. The packed types now get real widths (5 and 8) where FieldsOf used to give zero.

One edge case is indexing. PixelFromValue and ValueFromPixel now index kChannels directly with no bounds check. That is only fine if every caller has already rejected bad types, probably through IsValidBulbGeometry, and I should confirm that path before relying on it. The public functions do check the bound. Another change is the converter's behaviour for an unknown type: it used to read it as colour with 255 levels, and now it will see None and 0. In Bulb2DIB and ConvDIB2BulbEnh, that only matters if an invalid type gets past the earlier layout validation. I'll still look at what IntensityTable and LevelTable do with a maximum of 0.

In the converter, MappingOf and Scheme go away. Bulb2DIB takes the kind from BulbKindOf and builds its intensity table from BulbLevelMax. ConvDIB2BulbEnh only needs to know whether the type is mono, plus the level table built from BulbLevelMax. The mono and quad-extra special cases keep the same conditions, just spelled with BulbKind. The layout file also needs an include of <array>.

Tests should pin down BulbKindOf and BulbLevelMax for all fifteen types against the values listed in the header comment, and check None and 0 for 15 and above. Mono-to-colour and quad round trips through the bulb accessors should keep producing the same pixels as before, and the converter's picture output for each type should stay byte-identical.